A cursor whose picture load never finishes, for example because the picture sits on a network share that has gone offline, currently holds up more than itself. Other cursors can be stuck behind it, and Exit waits for it forever, so the program never ends. A stuck cursor should affect only itself: cursors started after it should still appear, and Exit should always finish after a bounded wait. Exit should also print on the standard error which cursor it gave up on, identified by its position, so the user can tell what was left behind.

Today `loadMipmappedTexture` and `isLoadableImage` check that the path is a regular file and then call `ilLoadImage` inside `withPrivateImage`, which holds the image library's lock. If the file read hangs, that lock stays held against every other cursor that loads a picture. Exit has the same weakness. `stopAllCursorThreads` keeps posting a quit to the last registered cursor until the list is empty, and then waits on every thread handle with `INFINITE`. A cursor that never reaches its message loop keeps both steps waiting for good.

I will read the file's bytes before the lock is taken, with a size cap, and only decode them under the lock. A slow file then holds up only the cursor that asked for it. `stopAllCursorThreads` will take a limit, return false when it gives up, and name each cursor still registered by its centre on stderr. I considered one fixed deadline for the whole shutdown, but many healthy cursors may legitimately take time in total. So the clock restarts each time the list shrinks, and the handle wait gets a fresh limit of its own. When the stop gives up, `runProgram` still removes the tray icon and then calls `ExitProcess`, so a cursor that is still running never meets the process teardown.

The test needs a load that truly never ends, so the library gets a hook that holds its lock for the test. The stuck cursor loads a solid picture and is placed at (300, 200). A second cursor made by `desktop.newCursor` probably has no picture to load, and it must still show. With a 500 ms limit, the stop should return false well within 3 seconds. Stderr should name (300, 200) exactly once and no other cursor. After that the test releases the lock and stops everything cleanly, so nothing leaks into later tests.